The exchange-file writer and reader are being reworked so that large netlists go through faster, and the present round-trip test would not catch the mistakes that rework is likely to make. It does not try names that share their first eight bytes, names that are prefixes of others, or bytes above 127. It does not try rows with hundreds of stamps whose sums depend on the order of adding. Nothing tests hand-written files that name a position more than once. I want tests that pin the file order and the bit-exact sums in these cases, so the faster code is held to the old results.

Today the one randomized test, RandomTablesRoundTripBitForBit, does everything inside its loop. It writes the files for a random NetlistTables and compares the three triplet files with expected_triplets, which models an ordered map keyed by names. It then reads the files back, checks G line by line with sscanf and memcmp, counts nonzeros, and checks source names by port and terminals in card order. I want the same checks on tables I build by hand, so I am moving that body into a helper, expect_round_trip(scratch, t, n, nv, ni). The loop then calls it with nodes + inductors + nv. This is a refactor, not a change in what the loop checks.

The writer now orders names by a big-endian key made from their first eight bytes, zero-padded, and compares the strings only when those keys tie. The risks are all about ties and bytes. Names that are equal in their first eight bytes, such as "node_wit" against "node_with_a_common_start_…", must fall back to the string compare. A name that is a prefix of many others, "node_with_a_common_start", must sort before them. Bytes 0x80 and 0xff past the eighth position must compare as unsigned, and "n" must sort apart from "N". Random names probably hit none of this, so the new test builds 120 nodes from six starts with numeric tails, adds the prefix name and a hub, then adds inductors and sources with names like "V_source_number_10" beside "_1" so that numeric tails sort as text.

The summing rule matters as much as the order. Stamps at one position must be added in the order they were made, the way the map would add them. The stamps in use today rarely pile up on one position. So each of 600 rounds stamps the hub's row in G and its column in C three times against one of 40 nodes, using either 1e16, -1e16, 1 or 1, -1e16, 1e16. These give 1 and 0, so any reordering shows up as a different double. Random G, C and B stamps over all unknowns are mixed in as well. Sources get real terminal names, and current sources get "0" on one side.

The reader needs its own test. The writer sums each position before writing, so it never writes the same position twice. Only hand-written files reach the code that handles repeats. I write .data, .dataG, .dataC and .dataB by hand with n = 100. Column 1 has three entries over 2 rows, column 2 has 30 entries over 8 rows, and column 3 covers all 100 rows plus 100 more repeats. The lines are shuffled so repeats are spread over the file, and values are printed with %.16e so they read back exactly. The expected sums go into a map in file order. The mix of column lengths is meant to reach the short-column path, the long one and, probably, a case with more rows than the reader keeps columns ready for. That last part still needs a look against the reader.

The reader test checks every expected position bit for bit, with zero treated loosely for -0.0. It also checks that the number of stored nonzeros equals the expected count, and, through get_col, that each column's row indices strictly ascend. One last check guards the test itself: summing the lines in reverse must give a different map. Otherwise a reader that adds in the wrong order could pass.

I also need to include sstream, which the helper now uses, and algorithm for std::shuffle. Both seeds are fixed, 23 and 31, so any failure can be reproduced.